The benchmark script generator puts a condition check only on every tenth group, at the tenth position. A run with fewer than ten groups therefore never checks a condition, so small and large memory runs do different kinds of work and are not comparable. Small runs should exercise the condition path too.

WriteScriptFile writes groups numbered from zero. It gives a group the CONDITION attribute EXIST_TABLE(BENCH_ROWS) when g % 10 == 9, so the first conditional group is g = 9. A one-group run produces only g = 0 and never evaluates a condition. A run of 60 000 statements evaluates many. Comparing memory between those runs mixes the cost of condition evaluation with the effect of scale, which is not what the comparison is meant to measure.

I change the test to g % 10 == 0. The density stays at one group in ten, but the conditional group now comes first in each block, so any run with at least one group includes a condition. Large runs keep the same proportion of conditional groups. A comment explains why the offset matters. A test should check that a one-group script contains the CONDITION attribute on its only group, and that conditional groups still make up one in ten overall.